When a party member's strength or level is extreme, or the target's HP is already near the bottom of the integer range, an attack can misbehave. A huge blow overflows when converted, a negative one heals the target, and subtracting damage from HP can wrap around. Blows should never heal, out-of-range damage should deal the most it can, and HP should never wrap.

Right now Character::AttackWith passes static_cast<int32_t>(m_lastDamage) to TakeDamage. When the float damage is beyond the int32 range, that cast is undefined. When the damage comes out negative, for example from a negative strength, it adds HP. Character::TakeDamage does a plain m_stats->hp -= damage, which wraps when hp starts near INT32_MIN. Enemy::TakeDamage already clamps in 64 bits. I'll move that logic into one protected helper, LowerHP, and have both TakeDamage implementations call it so they can't drift apart. At the call site I'll clamp the float first with script::TruncateToInt, then floor it at zero with std::max(0, …). Clamping the float before it becomes an integer gives INT32_MAX for huge blows instead of an undefined result.

The test should drive Attack over a table of cases and check the resulting hp and the damage text at queue index 11:
- strength 2000000000 at level 1, and 30000000 at level 99, against INT32_MAX HP: knocks out with 2147483647 damage.
- strength -1000 against 50 HP: 0 damage, HP stays 50.
- a target at INT32_MIN + 5: ends at 0 instead of wrapping.
- a max blow against -2000000000 HP: also ends at 0.

Ending at 0 in the last two cases probably comes from the existing knock-out path.